Phones and tablets make up a private, locally administered MAC address per network, so the same device can come back under another address and look like a new one. The network map gives no sign of this today. Each device in `show --json` should say whether its address is such a one.

Today the device JSON carries only the raw "mac" string, and the device facade can say nothing about the address's nature. The locally administered bit is the 0x02 bit of the first octet. So I add a flag on NetworkDeviceFacade that parses the first two characters as hex and checks that bit. It also requires Utility::isValidMacAddress, so garbage is never flagged. It returns false over a null device. I keep it only a flag and do not merge devices: guessing that two addresses belong to one device is too risky. MapDocument inserts "randomMac": true only when the flag holds, so ordinary devices keep the same JSON they have now.

The facade test should pin down both letter cases and both separators, colon and dash. It should also cover values on either side of the bit: 02, DA and 3E are set; 3C and 00 are not. A null facade must be false. The CLI fixtures already use 02: prefixes, so their expected output gains the key. The generated records switch to a 04 prefix, which has the bit clear.